The benchmarks drop the results of the steps they time, such as opening files or writing records. When a step fails they still print a figure, for work that never happened. Now that results must be checked, these ignored results also raise warnings. A failed step should stop the benchmark with a clear message instead of reporting a number.

This header gives the benchmarks a Result and a measure that runs the work `repeat` times and keeps the fastest run. It has no way to react when a step inside that work fails. Status is now marked [[nodiscard]], so every call whose result the benchmarks drop either warns or needs a (void) cast. A cast would hide exactly the failure that makes a timing worthless. I want a small helper that takes a status and a short label for the step. If the status failed, it prints "<what> failed: <message>" to stderr and ends the program with exit code 2, so a script running the benchmarks sees the failure.

I make it a template over the status type, relying only on failed() and message(). That way the header probably does not need to include the status header. message() returns a string, so I pass c_str() to fprintf. std::exit needs <cstdlib>. A successful status must return at once and leave the timing alone. The benchmark call sites still need a look, so that each dropped result is wrapped. A test should pin down two things: an ok status passes through, and a failed one exits with code 2 and prints that stderr text.